Paths inside the emulated Windows system tree do not resolve library files. A path such as C:\Windows\System32\drivers\TKW08UD64.DLL does not reach the file the loader actually loads, which on the host is lib<NAME>.so. Because of this, the setup support library and the uninstall engine tests each carry their own copy of the .DLL-to-host-file mapping, and those copies can drift apart. I want a Windows library path to name its host file wherever paths are mapped, so every caller agrees. The uninstall test should also confirm that the USB driver library is installed and then removed.

Right now the uninstall engine test has its own `Present` helper. It splits the Windows path at the last backslash and checks for a case-insensitive ".DLL" suffix, with the name longer than four characters. It then runs `loader::ParseLibraryName` and tests for `hostFile` in the host folder it got from `test::HostOf`. Any other file goes to `test::FileExists`. The support library's `HostFile` does nearly the same thing with its private `IsLibraryName` plus `ParseLibraryName`. So the rule "a Windows DLL is a lib<NAME>.so on the host" lives in at least two places, and `sysroot::HostPath` itself does not apply it. That means any code that maps a full Windows path and then checks the filesystem gets the wrong answer for libraries, unless it repeats the trick.

The cause is that the mapping sits above the path layer and not in it. I want to move it into sysroot. `LibraryHostFile` will build lib<NAME>.so from a stem. `LibraryHostFileOf` will return that for a name ending in ".DLL" in any case, and empty otherwise. `HostPath` will use it on the last path component only, and only when no file with the Windows name exists. Once that is in place, the test's `Present` reduces to `test::FileExists` on the Windows path, and the support library's `HostFile` calls `LibraryHostFileOf` and falls back to the name when the result is empty. I could keep `loader::ParseLibraryName` and call it from sysroot instead. But the loader is the consumer of this convention, not its owner, and tying the path layer to the loader seems backwards. Sysroot already holds `WindowsFileName`, the reverse direction, so the forward direction belongs next to it.

There are some edge cases to get right. A bare ".DLL" has its dot at position 0 and stays a plain name, which matches the old length check that rejected four-character names. A name without a dot is not a library. A ".SYS" file keeps its name. A ".DLL" inside a directory component, such as TKW08UD64.DLL\x, must not be rewritten. If a file really carries the Windows name, that file wins. One behaviour does shift: the support library used to return nullopt when `ParseLibraryName` rejected a name, and now it falls back to the plain name. That seems acceptable, because `IsBareFileName` has already screened the name.

The same test file has a second problem. `Install` repeats the whole install sequence inline: loading ZKSetup.ini, scripting the restart answer, filling `InstallChoices`, and asserting `kInstallDone`. Other setup tests probably need the same steps, so I'll move them into a shared `InstallPackage` in a package_install header and call it with `info_`, `lib_`, the model row and the printer name. The ini load probably moves into that helper along with everything else, but I should check that. I also need to check that a fatal assertion inside the helper still stops the test in a useful way, since an ASSERT in a helper only returns from that helper.

With resolution at the path level, the uninstall test can now check a driver library in the drivers folder directly by its Windows path. I'll add the USB driver file under System32\drivers. The test asserts it is present after install and absent after uninstall, next to the manager runtime and the TCP monitor. The `library_name.h` and `case_fold.h` includes then drop out of both the test and the support library.

The sysroot test should pin down the new path behaviour. Both spellings of the drivers path, in different cases, should resolve to libTKW08UD64.so. The .SYS name and the non-final ".DLL" component should stay literal. After a real TKW08UD64.DLL file is created, the Windows name should win. The uninstall test then covers, from start to end, that the driver library really goes away.